Formatted READ takes its quick path only for Fw.d fields. Files that programs write are full of Iw fields as well, and those always go through the slower general scan. The look-ahead also applies only when a single-precision real is being read. The wanted outcome is that integer fields written in the plain I form are recognised and read just as quickly as F fields, with the same values as the general path gives. The benchmarks should keep measuring the fixed-point case under the new naming.

Today the plan marks a field `fixedPoint` only when its descriptor is F and `fixedPointLayout` accepts it, and it keeps one `FixedPointLayout` per field. `readAhead` stops at the first field without that mark and calls `readFixedPointSingles`. `readPlannedItem` only reads ahead for `ItemKind::Real4`. Iw fields therefore never get the fixed-place scan, and a run of mixed F and I fields breaks the read-ahead.

My plan is to widen the idea rather than add a second, parallel machinery for integers. An I field has the same shape as an F field with no point: blanks, a sign, then digits that end where the field ends. So one description can cover both. I'll make it a `FieldForm` with an `integer` flag and a `pointBit` that falls at bit 16 when there is no point. `fixedPointForm` and a new `integerForm` build it. `scanFieldForm` and the run reader `readFieldsInForm` use it, and the run reader stores either single bits or a 4-byte integer. The per-field `aheadWidths` loop goes away because the run reader takes its widths from the forms. The plan's `fixedPoint` flag and `layouts` vector become `hasForm` and `forms`. The Real4-only condition in `readPlannedItem` also has to go. Everything that includes the old header has to move, this benchmark among them, and its reported name changes to `scanFieldForm/F10.3`.

The edge cases are I values outside -2147483647..2147483647, which must fall back to the general path. Others are a record end inside the skip or the field, and blank or sign-only fields. Tests should check that F and I values read in form match the general scan exactly. They should also check that mixed F/I runs read ahead correctly and that out-of-range integers are rejected.